Two test suites each carry their own private copy of the same left-button mouse drag helper: press, move to the midpoint, move to the end, release. Keeping them separate invites drift. The tests should share one drag routine so every canvas drag is simulated the same way.

Right now tst_AuthorToPlayer has a private `draw(from, to)` that presses the left button on `m_canvas->BackImage`, moves to `(from + to) / 2`, then to `to`, and releases there. The area-editing tests have a `drag(on, from, to)` member that does exactly the same thing on any widget. I want a single free function, `mouseDrag(widget, from, to)`, in the test support code next to the existing ObjectDrops and OffscreenWarnings helpers, and both suites should include it.

The shared version has to send exactly the same events: left button, no modifiers, the midpoint move and then the final move. The area tests depend on that sequence producing the same rectangles. Those include the two-pixel-high rectangle and the one drawn up and to the left, and the test expects neither to create a new area. In the editor tests I drop `drag` and call the helper directly. Here I keep `draw` as a one-line wrapper, since callers read better passing only the points. The existing tests with unchanged expectations are the check that nothing shifted.